The sources mix several layouts. Some short functions take one line and others take four. Some long calls wrap early and others run much wider. Include lists are only partly sorted, and constructor initializer lists come in more than one style. Reviews of real changes fill up with whitespace noise, and no one can say which layout is right. I want the whole tree, this download window included, in one consistent machine-applied layout, so that later edits produce only meaningful differences. Behaviour must not change at all: formatting only.

Today this window's source carries hand-wrapped code that breaks early. Small helpers are spread over braces on separate lines. `barValue` only clamps a byte count into the int range. `IdHTTPWorkBegin`, `IdHTTPWork`, `IdHTTP2WorkBegin` and `raiseNotifier` each forward one call. The boolean in `workersRunning` is split after the `||`. The `TStreamDownload` construction in `startWorker` and the `FileDialogs::getOpenFileName` call in `sBitBtn2Click` are aligned under their opening parentheses. None of this is wrong. It just differs from how neighbouring files are laid out, so each author reformats by taste.

The cause is the lack of one enforced style. The cure I want is to run the formatter with the agreed settings over every file, not to patch this one by hand. The settings allow a short function body on the same line as its signature. They use a wider line limit than the old manual wrapping assumed. When arguments don't fit after the open parenthesis, they break right after it and indent the whole argument list once. The other files moving in the same pass show the same rules. Includes get sorted alphabetically within their block, except that a test's own header under test can be placed first. Constructor initializers get packed onto as few lines as fit. Trailing comments get re-aligned. Long test comparisons get rewrapped.

I could have gone the other way and expanded every one-liner into the braced form, as this file partly does now. But the formatter decides this mechanically. Fighting it with manual edits would be undone on the next run. So I accept whatever output the tool gives and touch nothing by hand. That matters for the edge cases. The `IdHTTP2Work` body contains a condition, so it stays multi-line, and that is fine. Comments such as the one above `barValue` stay where they are. Sorting includes can in principle change behaviour if a header relies on an earlier include. In the test source that now puts `testrun/StreamDownload.h` first, each header has to stand on its own. That probably already holds, but the build will tell.

Nothing besides layout should move. No identifier, argument, string or control path changes. The `i18n::tx("MSG.msg8")` message and the `*.phar` filter in this file come through untouched, as do the `DownloadClients` aggregate and the clamp bounds. The same pass has to cover the other sources and tests so the tree is uniform. The formatter's configuration and any check step probably also need a look so the style stays enforced.

For testing, no new assertions are needed, because behaviour is fixed. What pins this down is that the full build and the existing test suite pass unchanged, including the download-worker tests and the main-window tests that were rewrapped. A second formatter run should also produce no further edits. That idempotence is the real proof that the layout is now stable.